The stats program has its own private way of keeping its results table on the standard output it was started with, while library chatter such as the lattice reader's count line goes to standard error. Other command-line tools need the same separation, and each copying it separately invites drift. The behaviour should live in one shared place.

Right now the anonymous namespace here defines keep_standard_output_for_table. It flushes stdout, dups descriptor 1 to keep the original output, then dup2s descriptor 2 onto 1, so anything the library prints to stdout lands on stderr. It fdopens the saved descriptor for the table. If the dup, the dup2 or the fdopen fails, it returns plain stdout. The function is generic command-line plumbing, not anything stats-specific. It is also the only reason this file includes unistd.h.

I want the helper in the shared cli code beside line_buffers, option_parser and progress, so other tools get the same redirection. Here I drop the local copy and its unistd.h include and include the shared table-output header instead. I still need to check that the call site in this file resolves to the shared function with the same name and the same fallbacks. Any other program that does its own redirection probably needs the same switch. A test should pin three things: the table reaches the original stdout, the lattice reader's count line reaches stderr, and a failed dup still leaves output on stdout.